Replacing an existing output opens it for writing and can hang forever. This happens when the name is a pipe with no reader, even one that becomes a pipe after it was checked. Some programs only ever write files, so they want a pipe, device or socket output refused with a clear "not a regular file" message. No run should ever block on an output.

Today openReplace stats the target and, when refuseStreams is set, refuses a FIFO or socket before opening. The deciding open then uses plain O_WRONLY. The name can turn into a pipe between the stat and the open, and then open() waits for a reader. Devices are not refused at all. I add a refuseNonRegular option, off by default, with its own NotRegular problem and reason text. I also open with O_NONBLOCK, so a pipe with no reader fails with ENXIO and does not wait. When the option is on, I report ENXIO as NotRegular, and otherwise as CannotCreate with the system reason. After the open I clear O_NONBLOCK with fcntl so later writes behave normally.

I still check S_ISREG once before the open and once more after the fstat, because only the descriptor shows what was really opened. The IsInput check stays ahead of NotRegular. Tests should cover a FIFO with no reader (no hang, NotRegular), a device such as a null device when the option is on, and the default behaviour left unchanged.